The game has no working level editor. Its editor hook returns nothing, so the editor's test play has nowhere to return to and there is no way to open the editor at all. The editor should be reachable from the title screen with Ctrl+Shift+E, so levels can be built and tried out in the shipped game.

Right now Match3 declares LevelEditorState() as an out-of-line override that returns nullptr, and its comment says it stays null until the editor exists. Anything that asks the game for its editor gets nothing. I want the game to own a LevelEdit state next to its other states. I construct it with the game and with `playing`, because test play runs a level in the play state and must come back to the editor afterwards. LevelEditorState() then returns that member inline, and I delete the nullptr definition in the other source file. I include the editor header here. I still need to check that LevelEdit's constructor takes exactly those two arguments.

Title gets an OnKeyDown handler. It fades to whatever LevelEditorState() returns, and only when E is pressed with Ctrl and Shift held and no fade is already running. The handler still guards against a null return, which keeps it tolerant. PlayWorld gains a Start::Title option so a test can begin at the title. That test should press the chord and check that the current state becomes the editor. It should also press E without the modifiers and check that nothing happens.